The Tiles scene currently works out its camera 0 blend while drawing, so the view only moves when a frame is drawn, and the drawing code changes scene state. The camera motion belongs with the per-beat state update, so that drawing only renders the current view.

Right now Tiles::step only records meshT_ while the beat is below kFlyInEnd. Tiles::draw calls cameraBlend(t) and then Camera::blend, writing the mix of the `from` and `to` cameras into showerHead.cameras[0]. Only after that does it apply showerHead.cameras[activeCamera]. So the draw pass mutates the camera list. Anything that reads camera 0 between draws sees a stale view, and drawing twice for one beat redoes the work. The fix is to move the blend into step, keyed on time.slotBeat just as meshT_ is, and leave that part of draw with only glMultMatrixf, apply and bindLights. I'm not caching the CameraBlend and blending lazily in draw, because camera 0 would then still be updated by rendering.

Edge cases: the blend has to keep writing into cameras[0] even when from or to is 0. It relies on step always running before draw for a given beat, and the scene driver's call order still needs a check. The header comment on step should also mention the view blend. A test should step to a beat and check that cameras[0] equals the blend of cameras[from] and cameras[to] at that beat's factor before any draw happens.